Double-clicking a .vtl project file, or starting the program with a project path on the command line, only brings up an empty window. The named project should open at startup, the same way Open project opens it, so that the file association actually works.

Right now main builds the MainWindow, shows it and enters app.exec() without ever reading the arguments. Inside the window, openProject runs the file dialog and then does the load, sets projectPath, the title and the action states, all in one piece. So from outside the window there is no way to open a given file. I'll split the part that comes after the dialog out into a private openChosenProject that returns whether the load worked. Then I'll add a public openProjectFile for callers outside the window. It goes through refuseWhileReading, maybeSave and closeProject first, as a user-driven open would. It also turns the path into an absolute one, so a relative argument still points where it did at launch.

In main, I take the first argument only if it doesn't start with '-', and queue the call with a zero-delay QTimer::singleShot so it runs once the event loop is up. That way any error box it raises shows over a live window. The test should open a relative path and check the rows, description, absolute project path and action states. It should also check that a corrupt file shows the "File %1 corrupt" message and leaves the model empty.